Code that works with a dialog has no way to give the dialog keyboard focus once it is set up. Only the dialog's own start-up puts focus on its first enabled, visible tab-stop control. Callers need to ask for that same placement later. One example is restoring focus after something else took it. The rule for choosing the control should be the same as at start-up.

Today Dialog::initialise runs OnInitDialog, and if that succeeds and a window exists, it walks the template's controls in order. It focuses the first one that has Style::TabStop, is enabled, and is visible to m_window. That loop is local to initialise, so nothing else can reuse it. GotoDlgCtrl targets a particular id and selects the text of a QLineEdit, which is a different behaviour. I'll move the loop into a public SetFocus method declared in the header. initialise then calls it, so the rule stays in one place and start-up behaves as before. SetFocus must guard against a missing m_window, because a caller may now reach it before the window exists or after it has gone. If no control qualifies, it does nothing.

A test should check three things. Focus lands on the first qualifying control in template order. Disabled and hidden tab-stop controls are skipped. Calling SetFocus with no window is harmless.